Every read of a running function's own words goes back to the function context's cell to confirm that its values reference is still the one recorded, and that the values are still on the stack. That extra load happens on the hottest path of the evaluator. I want these reads to trust the recorded location while nothing has rewritten that reference. When something has, the read should still reach the right values, through recursion, nested calls, and frames that are closed or dropped.

Today running_slot checks that the word belongs to running.ctx and has a non-negative index. It then loads the context cell through context::cell_of and compares data2 with running.ref, and tests the on_stack bit. Any mismatch returns null. So the check costs a dependent load through the context's buffer on every local read, even though the reference changes only at a few known points.

Outside the evaluator, those points are in the stack module: mark_func stores a new reference, and restore puts a frame's saved reference back when it is closed or dropped. I plan to add a counter, stack::reference_writes, bumped at exactly those writes. RunningFunction keeps the value the counter had when the record was made, and the hot path becomes a single compare of two integers. On a mismatch, a separate noinline refresh_running reads the context cell again. If the values are on the stack and data2 is non-zero, it updates ref, values and writes and returns the slot. Otherwise it returns null, as the old check did.

I prefer this to re-validating per read because the counter is global and cheap. A false mismatch only costs one refresh. The subtle part is the evaluator's own writes of the reference. run_function must record the count after it stores the reference and must restore the whole record afterwards. What land_on puts back has to be the reference in force when that frame was opened, or the record would silently lie. A test should pin that, after a nested or recursive call returns or a throw unwinds frames, a local word reads the outer call's values and not the inner one's.